The level module is a grab bag. It holds parsed level documents such as the manifest, layouts and object tables. It also holds the player simulation, the camera and joypad input, and it declares PlayerSim and Camera in its own namespace. We want the module split along its real boundaries. Level documents, player, camera and joypad code should each get their own directory and namespace. The level runtime, including its scene service interfaces, should name them by those namespaces. Behaviour must not change.

Today this services header includes the manifest and object tables from core/level. Inside namespace orv2::level it forward-declares PlayerSim and Camera. The scene script, tileset swap and ending service interfaces then use the bare names PlayerSim, Camera, LevelManifest and ObjectTables. The reorganisation moves these types elsewhere. The documents go to core/level_docs under orv2::level_docs. PlayerSim goes to orv2::player, and Camera to orv2::camera. Once that happens, these forward declarations would name new types in the level namespace that nothing defines. The overrides in the other headers would then stop matching.

I'll forward-declare PlayerSim and Camera in their own namespaces, outside orv2::level, and keep them as forward declarations. The interface only takes references, so pulling in player_sim.hpp and camera.hpp would just add include weight. The two document headers get new include paths. The signatures of step on SceneScriptService, apply on TilesetSwapService and step on EndingService take qualified types. I'll avoid using-declarations in the level namespace, because they would blur the boundary the split is meant to make clear.

The rest has to follow. The fake services in the live-frame tests need matching qualified override signatures. The test code needs the camera:: qualifier on its transition constants and level_docs:: on layout types, and the level context needs assets:: on Bytes. A test run should show that the overrides still bind and that frame behaviour is unchanged. The existing LiveFrame tests (script act moving the camera, tileset swap into an arena, ending step) should pass as-is.